The menu tool can only print the menu the file manager would show for a request. It cannot act on an entry. To check that a menu item does what it should, whether that is creating a file, handing off to the companion app or opening something, I have to go through the real file manager. I want the tool to also run a chosen leaf of that same menu, given by its number, for the same kind, target and selection, and to stay alive until the work it started is finished. The exit status should say whether the action failed, and an option should echo info lines to stderr.

Right now main parses the arguments, builds a FinderSync from the shared settings suite and the system environment, and passes it to cli::printMenu with the kind, the described selection and the json flag. Nothing ever calls picked, and the sync gets no dispatcher services. It only knows how to lay out a menu. The Arguments struct now has an optional pick and a verbose flag, so main needs a second path for when a pick is given.

A pick has to run through the extension's real code path, or it proves nothing. That means building the menu first through sync.menu so the leaves get their numbers, then calling sync.picked with the leaf, the optional target and the selected URLs. Rendering is pointless here, so I'll pass a renderer that does nothing: its makeMenu returns an int and its add methods are empty. I could use printMenu's own renderer and throw away the output, but then an unused rendering would be tied into the pick path. The sync also needs DispatcherServices::system, given a log, a host and a scheduler. I'll use a CommandLineHost that records failure and an EchoingLog over the journal log that also writes to stderr when verbose is set.

The dispatcher's work may be asynchronous, so returning right after picked could cut off writes or hand-offs. I'll run the main loop scheduler until it is idle, then return 1 if the host saw a failure and 0 otherwise. I'll call describe once, before the branch, and share its result between both paths. The print path stays as it was apart from reusing that selection. If target is absent, picked gets an empty optional.

The main thing to test is that picking a leaf performs the same action the file manager would and waits for it to finish. That means the pending settings are written and the post happens before the tool exits, as the dispatcher tests already check for the order of hand-offs. A failing action should give exit status 1. A pick number that matches no leaf still needs a look at how picked handles it.